When a site server is configured, the unit history dossier should say where its visits come from. It should show either every bench's visits taken from the site, or only this PC's own visits together with the reason: the site is unreachable, refused, or has nothing for the unit yet. Today the dossier gives no sign of its source. An operator cannot tell whether a short history is the whole history or just the local part.

HistoryWindow currently builds its content straight into a QGridLayout on the dialog and only draws a history::Dossier. It has no idea where the dossier came from. The caller that reads the dossier decides the source: it tries the site and falls back to the local store. That caller already has the wording, so the window does not need a site connection or site types. It only needs two plain strings, source and detail, and these default to empty so existing callers are unaffected. An empty source means no site is set, and the window then adds no line.

For the layout, I wrap the existing grid in an outer QVBoxLayout and put a word-wrapped QLabel, named "source", above the grid. Detail goes on a second line, and when it is present the label turns red, because a non-empty detail means a fallback happened. I expose the label through source(), which returns null when there is no site, so tests can check both the text and its absence. A test should open the window with the site reachable, with it unreachable, and with no site at all, then check the label text and check that it is null in the last case.